Reading a scene file through the file command fails today whenever the file creates nodes of types the scene does not model. Those nodes should still be kept, with their names, parents and connections, so opened or imported scenes arrive whole instead of losing parts.

Scene::createNode takes only a type name. It resolves the name with findNodeType, and if that returns null it sets an "Unknown node type" error and returns an empty NodeRef. Everything after that, including name validation and unique naming, works from the NodeType pointer. A scene file reader that wants placeholder nodes for unmodelled types has no way in. Those placeholder types come from placeholderType on demand, and findNodeType probably never returns them, so a name-based call would reject them.

I split the function. The string overload keeps its lookup and its error text and then forwards to a new overload that takes a const NodeType&. The name checks, parenting and the rest stay in one place, so I avoid copying them or widening findNodeType, which would make unknown types look known to scripts. The header needs the new declaration. Tests should check that an unknown type name still fails with the same message, and that a DAG placeholder created by reference can parent other nodes and gets a unique name.